The post form for starting a discussion or replying accepts a subject or body made only of spaces, tabs or line breaks, and the service then refuses it. "Post" also stays tappable while a post is on its way, so a double tap can send the message twice. Blank fields should be refused up front, and the button should be disabled until the post finishes.

Right now `HCPostNewMessage::submit` refuses only a subject or body whose text is `empty()`. Whitespace-only text gets through to `onSubmitForm`, and the service refuses it, so the user sees the failure too late. I'll switch both checks to the base form's new `isBlank` helper. It treats text as blank when, once trimmed, nothing is left. A field with just a newline, or a subject of just tabs, is then met by the same incomplete-field alert as an empty one. Text with any real character around spaces still passes.

The double-post guard belongs in the form helper, not here. `onSubmitForm` now refuses while a submission is in flight. It also disables whatever button `submitBarButtonItem` names, because the loading screen doesn't cover the navigation bar. This page only has to say which button that is, and "Post" is the right bar button item, so I override the hook to return `navigationItem()->rightBarButtonItem()`. I'm not duplicating the in-flight check in `submit`.

Tests should cover two things. A blank subject on a new discussion, and a blank body on a reply, each show the alert and send nothing. The right bar button is disabled while the post is pending.